Two window test rigs, PageRig in this file and RootRig in the root tests, each carry their own copy of the store rig, the root pointer and the store(), go() and page() helpers. Move these shared parts into one place in the test helpers so the rigs stay in step as the window tests grow.

PageRig here holds a StoreRig, a unique_ptr to NativeAccountsRoot, a store() accessor, go(), which shows a design route on the store and then settles, and page<Page>(), which dynamic_casts the root's current page. RootRig in the root tests has the same members and the same helpers, word for word. New window tests around focus and the Return key are coming and will need the same scaffolding. Copying it a third time would let the copies drift apart. I give the test helper header a WindowRig in ombrix::test with those members and helpers. That header then needs the NativeAccountsRoot include and <memory>.

PageRig and RootRig then derive from test::WindowRig. Each keeps its own `now`, its own constructor that seeds the page state, builds and shows the root and settles, and any extra arguments such as RootRig's slots. I keep construction in the derived rigs because the arguments differ between them. The base only supplies the shared members. Members are used under the same names as before (rig, root, store(), go(), page()), so the existing tests probably compile as they are. The behaviour should not change, and the current tests passing unchanged is the check.